Every piece of code that touches a deposit's documents has to name each text and each image list by its own member: memoriaPages, gestionImages, and so on for the six texts and four image sets. Adding, clearing or checking a document therefore means editing many places by hand, and they drift apart. Examples are the printable-document availability, the coherence rules, and the clearing of state. I want the deposit state to hold its document texts and page-image lists so that any document kind can be reached generically. Code should be able to loop over all kinds without keeping its own list. What each document holds, and which ones are available, must not change.

Today DepositState has six TextPages members and four QStringList image members, each with its own name. Callers hard-code them. ComputeDocumentAvailability ORs specific pairs, such as memoriaPages with memoriaImages. The coherence tests carry pointer-to-member pairs to tell a text from an image list. ClearApplicationFields uses the literal key range 780000–781404. A DocumentKind table already describes each kind, including whether it is images and which printable box it feeds. So the state is the one place still organised by name rather than by kind.

I'll replace the ten members with two std::array tables sized kDocumentKindCount, one for pages and one for images. Pages(kind) and Images(kind) give access by reference, so tests and readers can assign straight through them. The slot is the kind's position in DocumentKinds(), found from the address DocumentKindOf returns. That keeps the state and the table in step without a separate switch. I'm not using a map keyed by kind, because a fixed array fits a fixed table better. Every kind gets both a text slot and an image slot, and the one its form doesn't use stays empty. ClearDocuments empties every slot in one go, so callers that reset the state no longer need a list of names.

The diagnostic sheet is the awkward case, because its text lives in diagnosticText, not in a page list. TextPagesOfKind therefore returns that text for DiagnosticSheet and nothing for an image kind. ImagesOfKind returns null for a text kind. The clear range becomes kApplicationKeys. All the old member uses elsewhere must switch to the accessors, and availability can then loop over DocumentKinds(). The coherence tests should keep their existing verdicts after moving to kinds, and a hole ("") still has to count as an image entry.